Reading the two one-line shared files (the preferences file and the handoff file) goes wrong when the named file is not an ordinary small file. A FIFO in its place hangs the program waiting for a writer. A symlink to an endless device such as /dev/zero reads forever, and a huge file is pulled wholly into memory. A folder gives only a vague errno message. Each of these should fail at once with the file's name and a plain reason. Separately, a file saved by an editor that writes a UTF-8 byte order mark should read normally.

ReadLine first looks the file up with FindFileIgnoringCase and reports it missing if std::filesystem::exists says no. It then opens an std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. Only afterwards does it strip the line ends, reject empty text and reject text with more than one line. Nothing limits what kind of object is opened or how much is read. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero never reaches end of file, and a very large file is read whole before the one-line check can refuse it. A folder only fails once the read does, with whatever errno is left over. A leading EF BB BF is kept as part of the first item, so that item no longer parses.

The checks need to run on the descriptor that is actually being read, so I'll move from ifstream to a small helper built on open, fstat and read. Checking std::filesystem::is_regular_file on the path before opening is the obvious alternative. It still leaves a window between the check and the open, and ifstream has no way to stop a FIFO open from blocking. Opening with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) means a pipe open returns at once. fstat on that descriptor then tells me whether it is a regular file, a directory or something else. I'll cap the size at 64 KiB, far more than a line of a few dozen characters, and check it twice: once against st_size, and again while reading. A file can grow after the fstat, and some files report a size that does not match what read returns. The loop retries on EINTR and stops on zero or on an error.

The error wording should read naturally. Reasons such as "is a folder, not a file", "is not a regular file" and "is too large for one line of items" go to Fail as they are. Errno texts get the usual "cannot be read: " prefix, and both forms carry the path in parentheses, except when the open itself fails, which gives only the errno text. I'll close the descriptor before calling Fail, since Fail probably throws. One edge case: exists follows symlinks, so a dangling symlink would look missing. I'll only call a file missing when it is neither existing nor a symlink. A broken link then reaches open and reports the real errno.

After reading, a leading UTF-8 BOM is removed before the line ends are trimmed. The empty, trim and several-line checks then run on clean text. Dropping ifstream means the fstream and iterator includes go. The POSIX headers for open, fstat and read have to be at the top of the file, so I need to check they are there.

The tests should cover each bad case for both the preferences file and the handoff file: a folder, a mkfifo pipe with no writer, a symlink to /dev/zero, and a 100000-byte file. Each error should start with the file name and a colon and contain the matching reason. Any hang would show up as a stuck test. The tests also need a BOM-prefixed CRLF line in each file that parses to the expected first item and to maxSelections of 99.